When the store refuses a batch partway through an HTML bookmark import, the error says only that the batch was refused. It does not say how many links actually made it in. Worse, the batches still pending can be written by the next save, which leaves a box with a silent gap. A failed import should keep only what earlier batches saved and withdraw everything after that. Its error should say how many of the total links were imported, or that nothing was.

Today importText returns the save error as-is, both when saveInBackground fails mid-import and when the final save fails. The objects in the current batch stay inserted in the context, and so does anything made after the failure. The next ordinary save then writes them. For example, a third batch created while the second one failed would land in the store without the second, and no message would mention the hole. The error's description is just the store's refusal.

I want a single helper for both failure points. It deletes the unsaved objects in the batch. If the box itself was never saved, it deletes the box. Otherwise it counts the box's bookmarks with includesPendingChanges off, so the count reflects what is really stored. It then drops tags this import made that now have no bookmarks, and clears the cached tags. The deletions run with undo disabled so they don't become an undo step. The returned error keeps the cause as failureReason and puts "Could not import bookmarks." as the description. The recovery suggestion holds the cause plus either "N of the T links were imported into the box" or "Nothing was imported." The test then checks message() for both the refusal text and "5000 of the 12000 links were imported". It also checks that after dropping the trigger, a save leaves the bookmark count at before plus SaveBatchSize, with no dangling tag rows.